The test update server can only answer requests itself. I want it to be able to send every request on to another base URL with a 307 that keeps the request's path and query. Then I can check how updaters handle redirects on both the check POST and the package downloads. Users turn this on with `--redirect BASE_URL`.

Today AddServerRoutes sets the payload limit and the logger. It then registers a GET handler under kPackagesFolder and the other routes, so every request reaches the package serving, the check handling or the statistics log. Nothing lets the server bounce a client elsewhere. I will add an optional redirectBase parameter, filled from ServerOptions and the `--redirect` option. When it is set, I install a pre-routing handler that returns Handled after calling set_redirect with the base plus request.target and status 307. I use 307 rather than 302 or 301 because the check request is a POST, and 307 should keep both the method and the body. Using target instead of path keeps the query string.

A pre-routing handler seems better than adding a redirect inside each route. It catches every path, including ones no route matches, and it leaves the existing handlers alone. The base is captured by value, so the lambda does not hold a reference to the options. I simply concatenate, which means a base with a trailing slash probably yields a double slash. The usage text has to document this. A test should check that a GET under the packages path and a POST to any path both return 307 with the right Location, query included, and that nothing changes when the option is absent.